The screen-settings cloud fields now go by new names (the shadow on/off switch is `cloud_switch`, the two puff factors are `cloud_scale_a` and `cloud_scale_b`). Every user must follow, or the project stops building. The settings-table test should still check that setting 17 maps to the cloud switch.

The Planes test EachSettingNumberHasItsPlace walks a table of setting numbers. Each row gives an int pointer or a float pointer, plus expected values. Row 17 points at screen_settings.cloud_shadows_on. The lookup, gset_row_of, now returns &screen_settings.cloud_switch for case 17, and the struct member has the new name. So this row refers to a member that no longer exists and will not compile. I only need to point row 17 at screen_settings.cloud_switch. Its kind stays int, and its 1.0f, 1.0f values stay as they are. The cloud tests still treat the field as the shadow switch: at 0, no shadow texture is made.

I can't keep the old name as an alias and leave the test alone. The test must name the same member the lookup returns, or it would pass while checking the wrong thing. The cloud, benchmark and defaults code already names the new fields. After that I should search the whole project for any leftover cloud_shadows_on, cloud_puff_count_factor or cloud_puff_size_factor.